Exporting to a sibling radio trims the talk alias name (ExTxTalkAliasName). The radio holds it as fixed-length text, so it should go over exactly as held: all its characters, padded with blanks, and all blanks when empty. Separately, older files that lack a newer list should still reset that list's table, as an empty list would.

Today every Node::Field goes out through ValueText, which trims text. That suits most fields. The talk alias, though, is a fixed-length text on the radio, and trimming changes what arrives. I'll add a per-node Whole flag. When it is set, the writer calls a WholeText helper. For Held::Text fields that helper left-justifies the held text to the field's Chars from the table shape, truncating to that width. Any other field falls back to ValueText, so a Whole mark on a non-text field does nothing. I prefer a flag on the node to changing ValueText, because every family writer shares ValueText. The element choice (Member or the fixed element) is the same on both paths.

On the reading side, a List gated by From does nothing in Older for older files, so its table keeps whatever it had. A ResetOlder flag makes Older call ResetTable on that table, but only for Op::List. Tests should pin down three things: a short alias padded to full width, an empty alias coming out as all blanks, and an older-version file leaving that list table reset.